The report screen's controller keeps its own hand-written list management: undoable insert and remove, change tracking, returning and removing records from the deleted-records store, and wiring each report to its context. Other record lists in the app need the same behaviour, so this copy is duplicated and can drift from the rest. I want the report list to use the shared list handling, with no visible change. Inserting and removing stay undoable under the "create report" and "delete report" action names. Selection is pruned on removal, "reports" change notifications still fire, and the save count is unchanged.

Today ReportViewController holds a plain vector, reportArray_, next to a ChangeTracker. Its private adopt() sets each report's context, sets the template lookup to the controller, and points the report's observer at the tracker. insertObjectInReportArrayAtIndex clamps the index to the list size and registers an undo that removes at that index. It sets the createReport action name unless it is undoing, tells removedRecords the record came back, adopts the report, inserts it and notifies "reports". The remove path mirrors this. It ignores an out-of-range index, registers an undo that re-inserts, uses deleteReport, calls recordRemoved with DXReport::mapping(), detaches the observer, erases the report from the list and from selectedReports, and notifies. A follow-up on the tracker sends property changes to reportDidChange.

None of this is specific to reports except the action names, the mapping, the adopt step and the notifications. The store layer already has RecordList, which bundles the undo manager, the finished-loading flag, the removed-records store and the mapping with a set of hooks. So I'll replace both tracker_ and reportArray_ with a single RecordList<DXReport> list_. I'm not pulling the undo and tracker code into a helper inside this controller, because that would just move the copy.

The hooks hold the report-specific parts. insertAction and removeAction are text::createReport and text::deleteReport. adopt sets the context and the template lookup; observer wiring should now belong to the list, which I need to confirm. release stays empty, because the old remove only detached the observer. didInsert notifies "reports". didRemove erases from selectedReports and then notifies, keeping the old order. didChange calls reportDidChange with the key, which replaces setFollowUp. The constructor body becomes empty. The public API stays as it is, as thin header forwards: reportArray() returns list_.records(), insert, remove and addReport delegate to insert, remove and append, and recordsNeedingSave delegates too. I'll also expose reportList() for callers that want the list itself.

setReportArray becomes list_.replace plus the existing selection clear and notify. The destructor walks list_ and clears context and template lookup. It no longer calls setObserver(nullptr), so I need to check that RecordList detaches observers itself on replace, on remove, and when it is destroyed. The hooks capture this, so the list must not call them during its own destruction after controller state is gone. Since list_ is declared before dataSets_ and reportTemplates_, it is destroyed after them, which also needs a look.

Some edge cases need checking against RecordList. Insert should clamp an index past the end the way the old code did. Remove at an out-of-range index should do nothing and register no undo. The action name should not be overwritten while undoing. recordReturned should run before adopt. replace should not fire didInsert for each record, or loading would emit a burst of notifications on top of the one in setReportArray. It also should not register undo or count loaded records as needing save before finishedLoading.

Tests should pin down several things. Inserting a report and undoing removes it, and redo restores it at the same index. The undo menu shows the create and delete report names. Removing a selected report drops it from selectedReports. Each insert and remove produces one "reports" notification. removedRecords sees the removal and the return. Editing a report property after loading reaches reportDidChange and increments recordsNeedingSave. setReportArray leaves nothing needing save and clears the selection. After the controller is destroyed, a report that outlives it has no context or template lookup.